On Linux and other non-Windows desktops, opening an address in the browser relies on reading the XDG MIME associations for x-scheme-handler/http by hand and running a program reduced from its Exec line. This misses some desktop setups and launchers, and fails outright when nothing is found. Opening links should follow the desktop's real default for http addresses and fall back to xdg-open, failing only when nothing at all could be started.

Today registeredHttpBrowser on non-Windows finds the desktop entry the XDG MIME associations name for x-scheme-handler/http and keeps its program, dropping the Exec arguments and field codes. OpenInBrowser then starts only that program with the address. Throwing away the rest of the Exec line breaks entries whose first word is a launcher such as "env", or that need their arguments. Parsing the associations by hand also probably diverges from what the desktop itself resolves. I'd rather have GIO pick the default application for http and launch it with its whole Exec line. If there is none, or it fails to start, I ask xdg-open.

The ProgramStarter overload stays the Windows-style path: registeredHttpBrowser through `start`, false when none is registered. On non-Windows that function now reports the first word of the GIO default's Exec line, which may be "env". The headers' comments, the implementation and the build's GIO dependency need updating. Tests should pin down that the injected overload returns false when nothing is registered and passes the address unchanged. They should also check that browserPathFromCommand behaves as before.